The grating calculator's text boxes (legs Y and X, grating period, spectrum order, result, number of wavelengths) cannot be told apart by a screen reader, because the labels beside them do not name them. The count box should also show its number in the app's local number format.

In the GratingCalculator constructor, only the badge gets an accessible name, through setAccessibleName. The six text boxes, legYText, legXText, periodText, orderText, resultText and countText, have none. A screen reader therefore announces them all as plain edit fields, and the nearby labels do not make clear which box is which. I am giving each box its own name, kept as a string constant next to the other strings in calc::text, so all the Russian wording stays in one place. That reads better than renaming the visible labels, which would alter the form's look. The names are "Катет Y", "Катет X", "Период диф. решётки", "Порядок спектра k", "Результат" and "Число длин волн".

Separately, showCount formats n with num::Str. I am switching it to num::toText. The other formatting in the project appears to be moving to output with no leading space and a decimal comma, as in "28,45", and the count should match that. For an integer, I expect toText to give the bare digits with no padding, though that is worth confirming. A test should check that each box carries its accessible name and that the count box reads exactly the digits of n.